On the ZQ20 head, the check that decides whether a software trigger may fire reads the shutter time through the camera's generic exposure getters. It should read the active sensor's own exposure controller, so that the decision reflects the sensor actually in use. Separately, deleting a camera while a software trigger is still armed leaves the trigger armed on the head when it goes off. The trigger should be disarmed first, so the hardware is not left in an armed state.

Today CheckSWTriggerShutterSpeed calls GetEXPMode, then GetEXPAeShutterSpeed or GetEXPManualShutterSpeed depending on whether the mode is non-zero. It returns 1 only when the speed as a ratio exceeds kSWTriggerShortestShutter, and 0 on any read failure or a zero denominator. The ZQ20 has two sensor channels, and each one holds its own exposure controller. The generic getters probably do not resolve to the channel that is active now. I will take ActiveChannel(), ask it for its ExposureController(), and call GetMode, GetAeShutterSpeed and GetManualShutterSpeed on that. A missing channel or a missing controller returns 0, the same answer as a failed read. The comparison and the mode-0-means-manual rule stay as they are. I prefer this to fixing the generic getters, because the channel object already owns this state.

For deletion, CCameraZQ20 has no DeleteCamera override yet, so the CIF3 path runs even when State() is kCamStateSWTriggerArmed. I will add an override. When the camera is armed and m_pBoard is non-null, it calls StopSWTrigger(1, 0), which sends instruction 63, then defers to CCameraZQCIF3::DeleteCamera(mode). The null-board guard covers a camera that never attached a board. The header needs the override declaration, and this file needs to include ExposureControllerZQ20.h.

Tests should set a manual shutter directly on the active channel's controller and check that the trigger check follows it across a sensor switch. Another test should arm a trigger, delete the camera, and confirm that instruction 63 appears exactly once in the board's instruction log.